Changing the card direction from the menu while a card or special page is still being drawn starts a new drawing right away, inside the one already running. That can leave the picture half-drawn or mixed up. A direction chosen mid-drawing should still take effect, but only after the current drawing has finished, so two drawings never overlap.

Today cardDirection is deliberately not gated by BusyFlag. It updates the two menu checks, sets CardDirection, saves the "方向" setting and, if txtRno has text, redraws immediately, either through drawTokuPage(false) or by clearing Picture4Box and drawing under a BusyWhile. If the menu click is handled while a card or page is still being drawn, the redraw runs nested inside that drawing. I don't want to drop the click, which is what a plain BusyFlag gate would do. So when BusyFlag is set, I keep the requested direction in a member, keptDirection_, with 0 meaning none. The menu checks and the saved setting still update at once, and CardDirection stays unchanged until the redraw actually happens.

Something has to apply the kept value once a drawing ends, so I add applyKeptDirection. It returns if nothing is kept or BusyFlag is still set. Otherwise it clears the value and calls cardDirection only if the direction differs from CardDirection, so toggling away and back during a drawing costs no redraw. I call it from a qScopeGuard declared before BusyWhile in cardDirection and in cmdRaceNum_Click. That way it runs after the busy scope has been destroyed and after a DbError is caught. I also call it at the end of drawTokuPage. Whether BusyFlag is still set at that point there probably needs a look. The recursion through cardDirection is bounded because the kept value is cleared first. A test should set a direction while BusyFlag is held and check three things: no nested drawing starts, exactly one redraw follows in the new direction once the drawing ends, and choosing the original direction again does not redraw.